A second start of the program is unreliable. If the first instance is still opening its window, or is closing, the later start fails with "did not take the command over", and the command is lost. The hand-over meeting point can sit in a shared temporary folder. Parameters reach the first instance as one joined text, and a failed hand-over gives no hint why. I want a later start to wait while the first instance starts or closes, and to take over if it ends. Parameters should arrive intact. Each outcome (taken, ignored while busy, no answer, refused, timed out) should get its own message and exit code.

Today `main` turns the parameters into one string with `StartupCommandText` and reads "INSTALLATION" straight from `argv[1]`. It calls `TInstanceLock::TryAcquire()` in a folder taken from the runtime location or the temp path. A start that loses the lock runs `HandOver`, which gets a single bool from `HandOverToRunningInstance(InstanceName(), command_text)` and exits 1 on false. The first instance builds `TInstanceServer` and calls `Listen` only after `TFormMasterQVR` exists. So there is a gap between taking the lock and listening in which every later start fails. The same happens once `app.exec()` has returned but the lock is still held. The result is a failure on what is really a timing problem.

The fix has two sides. On the later start's side, `HandOverToRunningInstance` should return a result with several cases instead of a bool. Taken, Ignored (busy with a disc operation), NoAnswer and Refused (the socket path belongs to someone else or is not a socket) each end with their own message. Closing and NotServing mean "try again". Between tries I call `lock.TryAcquire(place)` again. If the first instance has gone, this start becomes the first instance rather than quitting. The retry runs every 100 ms up to a 60-second deadline and prints a waiting note once. I build `QCoreApplication` only for this loop, and it must go out of scope before `QApplication` is created if this process takes over.

On the first instance's side, the server is created before the window and listens at once. It uses an answerer that asks `TFormMasterQVR::EarlyInstanceAnswer` while `window` is still null. Once the window exists it asks `window->InstanceAnswer`. `SetHandler` then wires in the real message handling and the scripted session; the handler gets the answer value, so `HandleInstanceMessage` and `BeforeMessage` change signature. After `app.exec()` I reset the server and clear `window`, so later starts see nobody serving and wait on the lock instead of talking to a program that no longer acts.

The meeting point moves to `InstancePlace()`. It uses `XDG_RUNTIME_DIR` when that is a private folder of this user, and otherwise a per-user folder in temp that must pass the same check. When no such folder exists, `place.Folder` is empty. A hand-over without that folder is not something I want to attempt, so the start simply runs alone as a full instance. The first instance logs the reason to the log category and to the window. An "INSTALLATION" start never listens and never hands over.

Parameters now travel as a list, so `TStartupOptions` takes `Parameters` instead of `CommandText`. "INSTALLATION" is now recognised on the parsed parameters and removed before they are used. `RefusedParametersText` is computed up front. A later start with refused parameters says so and exits 2 without handing anything over. A first instance prints the text and lets the window show it too. The termination signal now calls `StopOnSignal`, which aborts a running operation and releases the drive before closing, instead of only cancelling an addition. `TCommandLineProcessor::ProcessStartup` loses its text argument, and `ShowCommandError` joins the operations interface. Both need following through.

The two-process test should give each run its own private `XDG_RUNTIME_DIR`. It should pin down that a start made while the first instance is still starting is handled once the window exists. It should check that a start while a disc operation runs exits 1 with the command ignored, and that refused parameters exit 2 with nothing handed over. It should also cover a start while the first instance closes: that start probably becomes the new first instance rather than failing. The unit test should check that only the first non-empty parameter list is interpreted.